A file counts as the same source file when its device and inode match, even after it has been given to another account. The owner should be part of a file's identity, so a link target or pending source that changed hands is treated as a different file.

Today ArchiveSourceIdentity keeps device, inode, size, modification time and change time. Matches compares device and inode directly. OpenSource builds the expected link target from device and inode alone, and the link-target check on opening compares only those two. A chown keeps the inode, so the file still passes as the one scanned. The change time probably moves on a chown, but the link-target check never looks at it. I'll record the owner in ArchiveSourceIdentity::Of and give the struct an Id() that carries device, inode and owner. I'd rather not add a separate owner test at every call site.

So the platform file id gains an owner. Every place that compares files, meaning Matches, VerifyPending, OpenLinkedRegularAt and WriteBackup's seen id, should go through one shared comparison and build ids from a status. A default id still stands for "no link target". A root-only test should chown the expected file to another account after its status is read, then check that opening through the link returns ELOOP and leaves no file open.